The command-line tool still refuses `--docx OUT.docx` with "the Word report is not available yet". That leaves the graphical window as the only way to get the Word report, so reports cannot come from scripts or from machines without a display. `--docx` should write the report (text and chart) for a single FILE. If the report cannot be written, the tool should explain why and exit with status 1.

Right now parseCommandLine treats `--docx` as a known option that takes a value, consumes that value, and then returns a usage error at once. The help text also says the report is "not available yet". I'm changing the parser to store the value in a new optional `docxPath` on CliOptions. A Word report describes one analysis, so after all arguments are read, a `docxPath` together with more than one FILE becomes a usage error ("--docx takes exactly one FILE"). Several runs could be merged into one document or written to numbered files, but both are guesses at what the user means. Refusing up front is clearer and matches the one-file wording in the help.

The actual writing happens in runBatch. It gains a ReportWriter callback so that the batch code does not depend on the report library and tests can supply their own writer. If the writer is null or returns false, the status becomes 1. The help text's exit-status sentence needs to mention this case. Tests should check three things: two FILEs with `--docx` exit 2 with the new message; a good run produces a zip holding word/document.xml and a media image without needing a display; and a path under a missing folder exits 1 with a "tarnek-cli: " reason and does not create that folder.